The veltoctl integration tests still accept an "index build is not available in this version" reply as a pass wherever a run is expected to reach the index build. Now that the build ships, that reply should count as a failure, so a missing or broken build can't slip through as green.

At present, `expect_build_reached` checks for a zero exit status, and then accepts standard output when it either equals the `kBuildUnavailable` JSON string or matches a regex. The regex is a success object holding a number and the escaped `index_dir` path, with a null error. The first alternative was a placeholder from before the build was linked in. If it stays, a regression that falls back to "not available" would still pass every test that relies on this helper. The helper's comment also still describes both outcomes.

I'll drop the unavailable alternative and the `kBuildUnavailable` constant, so the assertion is only the regex match, and I'll reword the comment to say the build succeeded and wrote to `index_dir`. I'm not adding a separate test for the unavailable message, because that state shouldn't occur any more. Other tests or helpers may still mention the unavailable message, so I need a quick search for that. Callers that hand in an `index_dir` that differs from what the tool actually prints will now fail, and that is the strictness I want.